The game's record of the last player cannot always be trusted. When a player's name contains a double quote, settings.ini stores it with the quotes bare. A file cut short can then still look whole and name a different player, for example "a" instead of "a\"b". Separately, the game accepts names that no profile can keep, such as a zero, a control character, a lone surrogate or U+FFFF, and the next start cannot read them back. Every name the game lets in should survive a restart. Any cut of a file the game wrote should be reported as damage, and older hand-written files should still work.

Today the writer puts the byte-order mark first and line ends only between lines. A file it wrote therefore ends with `Profile="name"`, and `EndsAsWritten` uses that to tell a cut file from a whole one. The check holds only while the name has no quote of its own. With a name like `a"b`, the writer emits `Profile="a"b"`. A cut after the second quote gives `Profile="a"`, which ends the same way a whole file does, and it names another real player. Names like `Ann" the "second` or `x" y` make it worse, because a cut can land on a quote followed by blanks. So the writer has to escape quotes inside the name, writing `"a\"b"`. Backslashes must be escaped as well, so that a name like `q\` or `q\"` stays unambiguous.

On the reading side, a file that ends in a quote, before any trailing blanks, now has to be looked at more closely. I plan a helper, `EndsInEscapedQuote`: after dropping trailing blanks and the final quote, it counts the backslashes before that quote. An odd count means the quote is escaped, so the file was cut mid-name and that is damage. I do not want to drop the old format. Files the game wrote before the escaping, such as `Profile="a"b"` or `Profile="Ann" the "second"`, must still name the player they name. The cost is that a cut old file that happens to name another existing player can no longer be told apart. I accept that and will say so in the test comment.

The second problem is about which names are accepted at all. The existing `IsNameText` allows anything `IsText16` allows, except tab, CR and LF. From the cases I want refused, it probably lets through a zero, other control characters and the noncharacters U+FFFE and U+FFFF. A name like that can be added and saved, but the next start cannot rebuild it from settings.ini or the profile file. I plan to replace `IsNameText` with a public `Profiles::IsPlayerName` that refuses control characters, unpaired or reversed surrogates and U+FFFE/U+FFFF. It must still accept surrogate pairs, U+FFFD and ASCII such as quotes, blanks, `#`, `;` and backslashes. `AddProfile` should return false for such a name, and `RenameProfile` should return `ProfileRename::NotText`. The menu's name field should refuse the same characters, so the player never gets as far as a rejection.

For the test of cut files, I will build players whose names are prefixes of one another up to a quote, a backslash or a blank. Each one gets selected in turn from a fresh start. I check that the file round-trips with no message box. Then I check that every proper prefix of that file gives an empty `CurrentName`, `LastPlayerUnknown`, and exactly one box. I keep the exact bytes for "Bob" and "a\"b" so the on-disk format stays pinned down.

After that, I remove the later profiles so the old hand-written cases resolve against Ann, Bob, a, a"b and the one with blanks. Those cases are a bare-quoted whole name, a bare-quoted cut that names "a", and a bare form with blanks between quotes. One more case has an escaped last quote followed by a line end, which is not the form the writer produces, and it should still name a"b.

For the name rules, each case goes through both adding and renaming in a fresh user folder, followed by a new start. The key list, the current name, `Skipped()` and the absence of boxes must all show that a refused name left nothing behind and an accepted one came back intact. `IsPlayerName` itself is checked directly too, and the new `std::sort` use needs `<algorithm>`.